When a blog account's address uses plain http and points at another machine, the account dialog saves it without any remark. From then on, the writer's password travels unencrypted to that host every time they publish, and they may never realise it. The account dialog should ask before accepting such an address, naming the host. Answering No should leave the dialog open and store nothing. The answer should be remembered for that account and host, so an unchanged address is not asked about again. Https and loopback addresses should need no question.

Today `AccountDlg::accept` checks that the required fields are filled in, warns with `Str::AccountIncomplete` if they are not, and otherwise copies the entered account into `account`, reads the password and closes. Nothing looks at the scheme of `a.site`. An `http://` address to a remote host is accepted as readily as `https://`, and the password is then sent without encryption on every publish. The writer never gets a chance to notice.

I want the question in this dialog rather than at publish time. This is the one place where the writer chooses the address and types the password. Publishing may run with little or no interaction, so a prompt there would be easy to miss or awkward to answer. In `accept` I compute whether the address is in the clear: scheme `http` and not loopback according to `Web::isLoopback`. That helper probably exists already in the core publish code, but I should check what it treats as loopback. When the address is in the clear, I ask with `QMessageBox::question`, with No as the default, and return without accepting unless the answer is Yes. The question text needs a new string resource that takes the host as an argument.

Asking on every edit would be tiresome, so consent is remembered on the account. The account struct gets a boolean. `BlogAccounts` has to persist and load it, and I still need to look at how those fields are stored in the profile. The question is skipped only when the previously saved account already had consent and its host equals the new one. A different path on the same host is fine. A different host is asked about again. On acceptance I set the flag to exactly whether the address is in the clear. Moving to https or loopback therefore clears it, and a later switch back to http on that host asks again.

A few edge cases need care. A No must keep the dialog visible with the entries intact, so the writer can correct the address and press OK again. A brand-new account starts without consent, so it is always asked. The comparison is by host only, which I take as the intended scope. The flag follows the account, so each account is consented separately.

The test should drive the accounts dialog through adding and then editing one account. Adding an `http://` address answered No then Yes must produce two questions, and the first must mention both the host and "http". Only one account may be stored, with consent set. Editing to another path on the same host must ask nothing and keep consent. Https and the fixture's loopback `site` must ask nothing and clear it. A new http host must ask once and set it again. The helper answers each queued question in turn and rejects the dialog if it is still open.